The Settings record is meant to be plain data that is loaded from and saved to the INI file. Today it also holds the painting code's GDI objects: the cell bitmap, font, brushes, pen and the shell's system image list. It also holds a per-paint highlight flag that each painted cell writes into the shared global before drawing. Painting should own everything it makes from the settings and treat the settings as read-only. That keeps the settings a clean loaded-and-saved record and lets cells be repainted safely from any thread.

Right now BuildPaintResources and FreePaintResources take a mutable Settings and store the cell bitmap, frame pen, two brushes and caption font into fields of it. PaintCell reads settings.cellBitmap. It sets settings.drawHighlighted from whether the item is the current one or the drop-hover item, and then calls DrawCell with the whole Settings. The system image list lives in Settings as well. So every paint writes to the process-wide settings. The highlight flag is per-call state passed through a global, which is fragile if RepaintItem is to be callable from other threads. It also mixes handles into a record whose comment says it is saved to the INI.

I'll move the five GDI objects and the system image list into their own struct, PaintResources, with a single global instance owned by the painting code. The build and draw functions then take Settings by const reference. FreePaintResources needs no argument. DrawCell and DrawCellPicture get the resources explicitly plus a highlighted int computed locally in PaintCell. Passing highlighted as a parameter, rather than moving it into the new struct, keeps it off shared state altogether. The cell bitmap remains shared, so the comment should say the paint lock guards it. I'll add a <commctrl.h> include to the header because it now declares an HIMAGELIST. The settings header can then drop that include.

Other callers need updating. The view commands read systemImageList for the lower icon-size limit and should switch to paintResources. Everything that passed Settings to FreePaintResources or DrawCell needs a look too. The existing icon-size test should read and null out paintResources.systemImageList instead. It should still show that stepping down stops at the system icon size, and that the step is refused while the list is null.